The end-to-end test fixtures each repeat the same code. Each one starts a station process once per suite, asserts in every test that it is running, and tears it down afterwards. The images suite and the station suite carry near-identical copies of this code, which makes them easy to let drift apart. Each suite should keep its current behaviour while that shared-station code is written only once.

Today ImagesE2E holds a static StationProcess pointer. SetUpTestSuite creates it, asserts running() with the log, and writes pic.bmp into the station's home. TearDownTestSuite deletes it, SetUp re-asserts that it is running, and a static st() accessor returns it. StationE2E repeats nearly all of this, and its SetUp also clears a leftover request. I want one base fixture in a shared header that owns the station, the suite setup and teardown, the per-test running check and st(). Both fixtures would then derive from it. The other option, a helper function each fixture calls, would still leave every suite declaring its own pointer and its own teardown.

Two edge cases matter. In the images fixture, the base SetUpTestSuite's assertion cannot stop the derived function, so I have to check st().running() myself and return early before saving the bitmap. Otherwise the save would dereference a station that never started. The base SetUp should still fail each test with the log. In StationE2E, the override must call the base SetUp and return if HasFatalFailure() before it sends qrx. The existing tests are the check: the crop test should still pass, and a station that fails to start should produce a clear failure rather than a crash.